The command line can list and explain values, but it cannot draw anything. To see how the fleet sits on speed against hit points, or how guns and missiles compare on one field, or how a value got to where it is, I have to copy numbers into a spreadsheet by hand. I want a "chart" group of commands covering ships, guns, missiles and a value's chain. Each should write an SVG picture, or a plain tab-separated table on request, to a file or to standard output. Anything I changed should be shown next to its original.

Today the command table registers every verb with a summary, an example, a setup function that adds CLI11 options into CommandArguments, and a handler. Groups such as "mods" and "backup" also have a line in GroupSummaries. The "why" command already computes what a chart of a value's chain needs. Its chain logic is being pulled out into OriginsAsked, which returns each asked key with its OriginStep list and throws a Refusal instead of writing to the console. That lets a chart handler reuse it without copying the work. The new handlers live in their own header, so this file only has to include it and register the commands.

The charts share their output options. So I am writing one helper, ChartOutput, for "--out FILE" (defaulting to standard output, with "-" meaning the same) and a "--table" flag. --out reuses arguments.File. --table needs a new bool Table in CommandArguments. Guns and missiles take exactly one positional FIELD, so a second helper, ChartField, adds that as a required option with expected(1) and then calls ChartOutput. Both share it. I considered giving each command its own inline lambda, but the two weapon commands are identical in shape, and the existing ExportedSheet and ModName helpers already set that pattern. Ships and why differ. "chart ships" takes zero to two KEYs (expected(0, 2)), because speedmax and hp are the default axes. "chart why" mirrors "why": a required SHIP (which may be "gun" or "missile") and required KEYs, where after gun or missile the weapon name comes first. The gun help names "damage per second" as a derived field, damage times 1000 over refire delay, so the handler has to accept that caption as well as real fields.

Edge cases to keep in mind: ships given exactly one key should probably be refused rather than guessed. "chart why gun" with no weapon never reaches the Refusal in OriginsAsked, because KEY is required and CLI11 rejects it first. FIELD captions are the editor's captions in lower case, so matching must be case-aware in the handler. The new entries go after "why" and before "mods", which fixes where they appear in --help. The "chart" group summary also has to be added so the group is listed.

Tests should pin down a few things. ChartField rejects zero or two fields. Ships accepts zero or two keys and rejects three. --table and --out parse into Table and File. "chart why" needs both SHIP and KEY. The group appears in --help with its summary. Whether "-" really maps to standard output is up to the handlers, which need a look.